The radial-symmetry centre estimate for a 2D window, `radial_symmetry_2d`, is one long function. It computes the diagonal gradients, smooths them, builds each grid point's gradient line and the weighted centroid, and then solves the least-squares normal equations, all in one body. Because of this, the stages are hard to read, review or reason about on their own. I want the function split into its natural stages, each documented. Its results must stay exactly the same: the same offsets, and the same "no result" for degenerate windows. Other kernels in the codebase are being restructured the same way.

Today `radial_symmetry_2d` does three distinct jobs in sequence. First it forms d1 and d2, the differences along the two diagonals of every 2x2 block over a grid of (R-1) by (C-1) points, and smooths each with `box_smooth_3x3` into s1 and s2. Second, for each grid point it derives a slope from the smoothed and raw gradients, with fallbacks for NaN and infinity. It records the line intercept b = c − m·r and the squared gradient g, and accumulates the gradient-weighted centroid (r_bar, c_bar), with the divisor forced to 1 when the total is 0. Third, it sums the weighted normal-equation terms, returns nullopt when det is exactly zero, and otherwise returns the `WindowOffset`. Nothing is wrong numerically. The problem is that all of this shares one scope and a handful of same-length vectors, so nothing marks where one stage ends and the next begins.

I plan to cut along exactly those seams, as three functions in the anonymous namespace. One produces the gradients, raw and smoothed. One turns them into gradient lines plus the centroid. One finds the point nearest to the lines. Small aggregate structs carry the data between them: four vectors for the gradients, and three vectors plus r_bar and c_bar for the lines. They let each stage hand over everything the next one needs without long parameter lists or output parameters. Inside the later stages I bind local const references named d1, s1, m, g and so on. That way the arithmetic in the loop bodies reads the same as before and there is less chance of a transcription slip.

I considered a class holding all the vectors as members, with stage methods. But that keeps the shared mutable state that makes the current function hard to follow. Plain functions taking inputs and returning values make the data flow explicit, and they match how box_smooth_3x3 is already a free helper. Each stage still needs rows and cols, and the later two also need r_offset and c_offset. I pass these explicitly rather than storing them in the structs, so that the public function remains the single place that derives them from the view's shape.

The edge cases must be preserved exactly. The early return for R < 2 or C < 2 has to stay in the public function, before any stage runs, because the stages assume a non-empty grid. The zero-total divisor guard and the det == 0 nullopt must stay put. Floating-point order of accumulation matters here: bit-identical results require that the loops visit i and j in the same order and sum into float accumulators the same way. So I keep the loop structures unchanged and only redirect where values are stored. The NaN and infinity slope fallbacks, including `kVerticalSlope`, move unchanged into the line-building stage.

Nothing outside this file should need to change. The public signature and namespace are the same, and the helpers stay internal. Other refactors in the project are splitting similar long routines in the same spirit, but they are independent of this one.

For tests, the existing radial-symmetry cases should pass unchanged. It is worth pinning down exact equality against known outputs, not merely approximate equality, because a reordering would show up as tiny drift. I would cover a symmetric spot centred in the window, which should give an offset near zero. I would also cover an off-centre spot, a perfectly flat window where every gradient is zero and det is zero so the result is nullopt, and windows of shape 1xN and Nx1, which must also return nullopt.